For icon documents with several pages, the page strip's thumbnail and the icon preview row for the page being edited go stale: they do not follow edits to the grid. Setting a hotspot also needs to take the cell the user clicks next in the pixel grid instead of drawing there. Both should work so the user sees the result right away and can place a hotspot.

Today RepaintImage repaints only PixelBox and PreviewTable, and RepaintCells repaints PixelBox and the matching rectangle of PreviewTable. Every stroke and whole-image change goes through one of these, so they are the natural place to tell the icon views that the current page's picture changed. I'll call PagePictureChanged at the end of both rather than at each drawing tool. UpdateControls already syncs the pages and calls it, but that runs far less often. RepaintCells should notify even when the clipped rectangle is empty, because the strip item shows the whole page.

PixelBoxDownPixel begins a stroke from the pressed cell. A pending Set hotspot has to claim that press first, so HotspotDown gets to run before the CurrentImage and CanSelect checks and returns early when it took the cell. SelectTool clears HotspotArmed, so a tool change disarms it. A test should check two things: a single click after Set hotspot moves the hotspot and leaves the pixels alone, and after a stroke the strip and preview show the new pixels.